The app stalls at start when the session bus has a tray watcher that is slow or hung. To learn whether a tray exists, it makes two blocking calls to the watcher, and each may wait for its full timeout before the app goes on.

Start should not wait on the watcher. If it answers soon, the app should act on that answer. If it does not, the app should carry on as if there were no tray, and no window should appear before that decision is made.

Separately, each time a tray reads the icon, the icon is redrawn at several sizes. It should be drawn once per icon.

Today the StatusNotifierItem constructor asks the bus whether the watcher service is registered. If it is, the constructor makes two calls with QDBus::Block and startTimeoutMs: one to register, one to ask whether a host is present. It sets isAvailable_ from the second. The bus itself always answers the first question, but the watcher may not. A hung watcher can therefore hold up construction for two full timeouts. VelmorApp reads isAvailable() straight after construction to set isXEmbedUsable_ and hasTray_, and passes hasTray_ to the PanelWindow. That is why the answer has to be in by then.

My plan is to keep the bus check synchronous and ask the watcher without waiting. When a watcher is there, I mark the item not yet settled and start registration through registerWithWatcher. That probably ends in askForHost, which already uses a pending call. When askForHost's first answer arrives, I set availability and emit a new settled signal once. An error reply still reaches that handler, so it settles too. Without a watcher, the item counts as settled from the start. The app needs its own deadline for a watcher that never answers. VelmorApp should build the window as trayless and do the tray decision in one place, guarded so that it runs only once. That place is reached at once when the item is already settled, else either from settled or from a single-shot timer. If a tray is found, it tells the window it has one. I drop the constant from this file, since the wait now belongs to the app.

I considered keeping the blocking calls with a shorter timeout. It would still stall the app, just for less time, and would still guess wrong on a slow watcher.

For the icon, iconPixmap() currently converts the stored QIcon at four sizes on every property read. I will convert once in setIcon and store the result as sni::IconPixmaps. I will rename the helper to pixmapsOf, because the item's accessor takes the name iconPixmaps, and the header needs SniTypes.h.

Tests should check that right after construction with a watcher present, hasTray() is false, then becomes true, and the panel window is not shown. They should also set an icon whose engine counts paints, read IconPixmap over D-Bus several times, and check that the count does not grow after setIcon.